Range formatting is supposed to read only around the selected lines, not the whole file, and it must give those lines exactly the edits that formatting the whole file would give them. At present the corpus checker that runs the layout rules over a directory of real ABAP files does not check this at all. It only checks token preservation, idempotence and restoring perturbed layouts. A range read that drops state carried over statements would go unnoticed on real code. The checker should also compare ranges read on their own against the whole-file reading, report any mismatch, and fail when one occurs.

Today the checker reads each file, counts its lines, and runs three perturb-and-restore passes. These are blanks added between tokens, blank lines added in runs, and brackets split onto their own lines. Each pass has its own Restore seeded from `seed`, `seed + 1` and `seed + 2`. The exit code depends only on `tokenDifferences` and `notIdempotent`. Nothing exercises the new around-a-range reading, `LayoutEditsAround`. That function starts from a statement where no carried state reaches on, and it stops after the first statement past the range. The unit test covers a few hand-written texts. Real code has far more declarations, alignment blocks, chains and SQLScript bodies, and those are where carried state is likely to be missed.

So for each file I build a `LineIndex` and the statement spans from `StatementLines`, which lives in the indenter. That means this file needs the Indenter header. Then I pick ten random ranges. Each starts at a random line and spans up to two more lines, clamped to the last line. For each range I compare `LayoutEditsAround` against `LayoutEdits` given the same `allowed`. The comparison is field by field over the edit's position, old length, blanks, breaks and mark, plus the line, `followsIndent` and `joins`. It also requires equal lengths, which is why I use the four-iterator `std::equal`. I use the `clean` rules here, the same ones the other checks format with. Running condensed rules as well would double the cost for little extra coverage on real files.

The picks need their own generator. If I drew them from one of the Restore generators, the random perturbations of every file after the first would shift. Existing runs would then stop being reproducible against earlier ones. So I use a separate `std::mt19937` with a fixed seed. It is kept apart from the perturbation streams and stays the same regardless of the user's seed, which makes the sampled ranges stable across runs.

For edge cases, an empty file has zero lines, so the loop guard `index.lines() > 0` avoids a modulo by zero. A range near the end is clamped with `std::min`. Ranges that begin mid-statement, inside a chain, or inside another language's body are exactly the cases worth sampling. Uniform picks over all lines hit them naturally.

On a mismatch I print the path and the line bounds so the failing case can be turned straight into a unit test. At the end I report how many ranges out of how many differed. A nonzero count makes the exit status 1, alongside the existing token and idempotence failures. The header comment gains a line describing this check next to the others.